Every file includes project headers by bare filename, for example "Globals.h" or "Q_Szablony.h". That only resolves when the build puts every source directory on the include path. We want each include to name the header's folder (charts, model, platform, bench and so on), so that where a header lives is clear and name clashes between folders cannot occur.

The render benchmark pulls in eight project headers by bare name: the template definitions, image export, globals, template pictures, the sample project, Q_Szablony, the chart drawer and the file cipher. Those names only resolve because the build probably lists each source folder as an include directory. The same pattern runs through the library sources, tests, tools and app code. I am moving every quoted include to a path relative to the source root. Most chart headers go under charts/, Globals under model/ and PrzykladowyProjekt under bench/render/. I am not adding forwarding headers or keeping the old include directories, because then two spellings would both work and nothing would stop the bare form from coming back.

This has to be done across all files at once, including the .cpp files whose first include is their own header. The build setup still needs checking: it should expose the source root as an include directory and probably drop the per-folder entries. Otherwise a missed bare include keeps compiling quietly. The real check is a clean build of every target with only the root on the include path. The existing tests and benchmarks then run unchanged, since none of the code's behaviour changes.